When a damaged PNG fails to open, the message is often unhelpful. Users see libspng's internal wording instead of what is actually wrong. Worse, a file that is cut short or corrupted before its pixels often reports only "non-recoverable state", which hides the real fault. The message also does not say which file failed, unlike the GIF reader. The error should give a plain-language reason for the common cases: the file ends early, the pixels are damaged, or a checksum does not match. It should name the true first failure and identify the file, matching the other image readers.

Today the integer overload of Not_Valid hands spng_strerror's text straight to the Toolkit_Error reason. For truncation, zlib faults or a bad CRC, that reason is library jargon. I want to translate the few codes users actually hit. SPNG_IO_EOF, SPNG_IO_ERROR, SPNG_EOF and SPNG_EIO all become "the file ends early". SPNG_EIDAT_TOO_SHORT becomes "the file ends inside its pixels". SPNG_EIDAT_STREAM and SPNG_EZLIB become "its pixels are damaged". SPNG_ECHUNK_CRC becomes a checksum message. Anything else keeps spng_strerror. Each case calls the noreturn string overload, so nothing falls through.

The "non-recoverable state" problem comes from Decode. It calls spng_get_trns and treats any nonzero result as "no transparency". That call makes libspng read every chunk ahead of the pixels. If that read fails, the context is left broken, the real error is thrown away, and the next call reports only the bad state. I don't want to treat every nonzero result as fatal. SPNG_ECHUNKAVAIL just means the file has no tRNS chunk, and other soft failures may leave libspng able to continue. So on a failure other than ECHUNKAVAIL, I ask once more. Only if that second call returns SPNG_EBADSTATE do I report the first error through Not_Valid. Otherwise has_trns is false and decoding goes on as before. This keys the decision on libspng's own view of whether it can continue, instead of on a list of codes I would have to keep current.

For naming the file, Read_Png and Read_Png_Keyed should run Read_File inside Reading_File, as the BMP, GIF and PCX readers are being changed to do. That way each format attaches the path the same way. The GIF reader's local File_Name_Part goes away, so that helper probably needs to live somewhere shared, and that needs a check. I should also update the comment on the string Not_Valid: the reason now follows the box text as well as appearing on the command line.

Tests should cover these cases:
- A PNG truncated in the header region reads "the file ends early".
- A file cut inside IDAT gives the pixels message.
- A flipped CRC byte gives the checksum message.
- A chunk damaged before the pixels gives its real reason, not "non-recoverable state".
- A normal PNG without tRNS still loads and keeps its text chunks.
- The file name appears in the error for both entry points.